When the name service hangs, every sending to the same mail server starts its own lookup thread and descriptor, and each one that gives up is left running. Under many sendings to an unreachable server, threads and descriptors pile up without bound. Sendings to the same server and port should share one lookup still in flight, so that a hung name service costs one thread per server name.

Today Lookup creates a fresh SLookup for every call. Its thread fills in a raw addrinfo list, and the waiter takes that list over once the lookup is done. Because a waiter may give up on stop or on the time limit while the thread keeps going, each abandoned lookup holds a thread and an eventfd until getaddrinfo returns, and nothing stops the next sending from starting another. I'll keep a process-wide table of running lookups keyed by host and service. The table is allocated once and never destroyed, so a detached thread can still touch it during exit. A sending finds an existing entry and waits on that SLookup instead of starting one.

Sharing the result means the addrinfo list can no longer be handed to one caller to free. So the thread copies each entry into a plain SAddress holding family, socket type, protocol, a sockaddr_storage and its length, skips any entry whose length exceeds sockaddr_storage, and frees the list itself. Lookup then returns a vector of SAddress. That needs sys/socket.h and vector in the header, and Connect has to change to iterate the vector.

The thread removes its entry from the table before it publishes done. It compares pointers first, so it never erases a newer lookup stored under the same key. A later sending after completion therefore starts a new lookup and does not reuse stale results.

Tests should pin down the following. Several sendings to one host and port while the lookup proc is blocked call it once. A waiter that is stopped leaves the shared lookup usable for the others. Once the lookup finishes, the next sending triggers a new call.